When someone opens a return that another session holds and picks Open Anyway, our session leaves no mark of its own. A third session is told only about the first holder. Once that first holder lets go, writes to the return, including those from the command line, are no longer refused even though we still have it open. Each session that opens anyway should leave its own mark. The next session should be told of every holder, and writes should be refused while any of them holds the return. Closing should give up only our own mark. A return opened read-only should also say "(Read-Only)" in the caption until Save As gives it a file of its own.

Today a return has one lock: the file that `lockFilePath` names, which `takeReturnLock` creates and `readLockHolder` reads. When the return is already held and the user opens it anyway, the keeper just goes ahead. The only holder on disk is still the other session. Every later check, from another session's prompt to `otherLockHolder` on the command line, sees just that one file. When it goes, the return looks free even though our session is editing it.

I can't fold our details into the existing lock file. An earlier test here already asserts that the other session's lock is never touched, and rewriting someone else's exclusively created file invites races. So each session that opens anyway writes a record of its own beside the lock. Its name is the lock's name, then `also-`, then a cleaned host name, a dash and the pid, ending in `#`. Since each session owns exactly one record, closing removes only that file. `recordPaths` lists the folder with `readdir` and keeps names with that prefix that end in `#`. A record still being written (a `.writing` name) or one moved aside doesn't count. `readLockHolders` returns the lock first, then the records in sorted order. `holderOfLockFile` now remembers which file each holder came from in `holder.file`. That lets `replaceReturnLock` remove exactly the stale entry it was shown, and refuse a path that is neither the lock nor one of its records.

The awkward cases need pinning down. A live record with no lock must still count as held. A dead lock next to a live record must not leave a new lock behind after a failed attempt. A record of this host whose pid is dead can be cleared, and then the lock is taken. A record that is a pipe counts as held, and its description should say it cannot be read because it is not a file. Replacing it with `replaceReturnLock` should then take the lock and leave no others. A `.writing` file is ignored, so the lock is simply taken. I'll write these as one data-driven test, `recordsBesideTheLock`. It checks the outcome, the number of holders in the attempt, `otherLockHolders`, and that `otherLockHolder` agrees.

The keeper's own round trip gets a test too. Open anyway and there are two holders, the second being this process with an `also-` file, and `mayWrite` still answers. Closing leaves only the other. Reopen anyway and then remove the other's lock: our record alone still holds the return. Open again once the lock is free and we take the lock itself, with our record gone. Destroying the keeper removes whatever record is left, so no `.~lock.both*` entries remain. A third keeper must be told "in 2 other sessions", with the descriptions joined by "; ". For this I need a `writeRecord` helper next to `writeLock`.

The caption is a separate piece but belongs to the same read-only state. After opening a held return read-only, the caption should be `captionPrefix()` plus " using " and the path, followed by " (Read-Only) (Unchanged)". After an edit it should end in "(Changed)". `FileSave` should go through Save As, and afterwards the caption is plain `fileCaption(copy, false)`. Opening anyway shows no read-only mark, and `readOnlyCaption` leaves the new-return caption alone. That test needs a `Session` with `installFileCommands` and `installLockKeeper`, hence the session, caption, command and sample-return includes.

Outside this test the lock code, the keeper, the caption and the command-line write check all change with it. The mount test already covers a third session and a refused CLI write through a second path. I still need to look at whether the command line's refusal message lists every holder rather than just the first.